The first time a plug-in window opens, it waits for its fonts to be rasterised, and that adds to the time before the first frame. We want that work started ahead of time, when the host announces the editor through gui.create, and run on a thread of its own so it overlaps the renderer's start. Making the plug-in alone must still rasterise nothing, because many hosts never show the editor. The work should happen once per process, and later window openings and their first frames should not rasterise again.

Today the fonts are rasterised when a window is made or draws its first frame, on the host's main thread. The shared raster cache in fonts assumes everything happens on that one thread, and its lock only guards against several hosts in one process. The CLAP wrapper's gui.create now tells the editor to prepare_to_open, but only when its answer is yes: for an embedded window, when no window is already open, and when the host offers timer and descriptor support. Starting at plug-in creation would cost work for hosts that never open the editor, so the announcement is the right trigger.

Moving rasterisation to a background thread means the atlas, which allocates through the toolkit, has to be built and freed with toolkit_mutex held. The builtin_ttf decompression also touches the toolkit, so it needs the same lock. I'll count calls to make_raster in an atomic, read through FontAtlas::rasterisations(), and add wait_for_background() so tests and the benchmark can join the thread. Later announcements, from either editor instance, must not start a second thread.

The test should need a process that has rasterised nothing, and skip otherwise, since ctest gives each test its own process. It makes two instances and checks the count stays at zero. After one prepare_to_open the count should be positive. Repeated announcements from both instances should leave it unchanged. Opening both windows and drawing two frames each should also leave it unchanged, which shows the background thread built exactly what the windows install.